The automatic schedule that grading uses as its reference is not one the checker accepts. It puts both loads, which each read R0, in the same long instruction, so the baseline that every submission is compared against breaks the rule students are graded on. The automatic schedule should come out free of checker findings, even if that costs a cycle, so that ratios, the reported automatic cycle count, the terminal summary and the HTML histogram reflect a fair reference. The expected grades for the fixture class must follow.

Today the grading tests assume that the automatic schedule finishes the fixture program in 13 cycles with 8 long instructions. The comment at the top of the expectations explains the timeline: both loads complete in cycle 5, the ADD in 6, the MULT in 8, the SW in 12, and cycle 13 finds the units empty. That only works if both loads issue together. Yet dani_hallazgo, which also groups the loads and follows them with the ADD, is graded as having a checker finding. So the reference is built in a way the checker would probably flag too. Both loads read R0, and a schedule without findings has to issue them one after the other.

Once the scheduler separates them, the second load completes in cycle 6, the ADD in 7, the MULT issued in 7 completes in 9, the SW issued in 9 completes in 13, and cycle 14 is the first with every unit empty. The automatic schedule then has 9 long instructions. I prefer this over two alternatives the code suggests. One is to keep the faster 13-cycle reference and accept that it has findings. The other is to relax the checker. The first makes the baseline something students are penalised for. The second changes the rules themselves. The reference should obey the rules it grades against.

Every number that depends on the reference changes. ana_rapida mirrors the automatic shape, so it becomes 14 cycles, ratio 1.000, 6/14 ≈ 0.429 operations per cycle, and 6 over 99 slots ≈ 0.061 fill. That fixture file probably needs the extra long instruction, and carla_sin_mult does too, since it follows the same shape minus the MULT: 14 cycles, 5/14 ≈ 0.357, about 0.051 fill. beto_lenta keeps its 15 cycles and its rates, but its ratio drops to 15/14 ≈ 1.071. dani_hallazgo keeps 13 cycles and its finding, and its ratio becomes 13/14 ≈ 0.929, so it is now faster than the reference. The comment should say so, and it should say that the reported finding is the checker's first. fede_bucle still hits the 500-cycle limit, and its ratio becomes 500/14 ≈ 35.714. The JSON automatic_cycles field and the "Automatic schedule:" line in the terminal output both go to 14.

A ratio below 1 is the edge case to watch. The HTML histogram now needs a 0.90–1.00 bucket holding dani as one correct submission. The 1.00–1.10 bucket keeps two correct and one wrong, because beto moves into it while dani leaves it. The 1.10–1.20 bucket disappears. The rect count stays at 3, and fede still never ends, so it stays out of the histogram.

The parallel-grading test compares each finishing submission's cycles against its miss-free count to show that injected cache misses reached the runs. Its ternary, 15 for index 1 and 13 otherwise, no longer fits. With the new counts the four finishers differ individually: 14, 15, 14 and 13. A small per-index table reads more clearly than chained conditions.

The tests should pin the new automatic cycle count in JSON and in the terminal, each submission's ratio and rates, and the histogram bucket titles including the sub-1.0 bucket. They should also keep dani's finding text unchanged, so it is clear that the checker still reports the grouped loads and ADD while the reference itself no longer does anything it would report.